The rule for whether the AMOVA runs (the AMOVA task bit set, plus HaplAMOVA or LocByLocAMOVA on) is written out again in several places. These are the analysis object, the project driver, distance computation and the task-skipping checks. Each copy can drift from the others. The rule should live in one place so every part of the run agrees.

Today Amova has a private member, amova_asked(), that tests TaskNumber & settings::AMOVA together with HaplAMOVA or LocByLocAMOVA. The project's AMOVA driver has an anonymous-namespace free function with the same name and the same body. compute_distances spells the condition out inline, and the task-skip checks repeat it twice more. If one copy changes, for example when a new AMOVA flavour flag is added, the analysis object could disagree with the driver about whether distances are due. It could also disagree about whether a structure warning fires. I'll place one free function next to settings, amova_runs(settings const&), with a comment that every dependent part asks there.

A member function on Amova wouldn't serve the callers that have no Amova object. That is why the shared check should be a free function beside settings. The constructor reads runSettings, which is the same object the other callers pass, so behaviour stays the same. I'll drop the private member, so its declaration in the header probably needs removing too. A test should check that amova_runs returns false when the AMOVA bit is clear even with both flags on. It should also check that it returns false when the bit is set with both flags off, and true when either flag is on with the bit set.